When the renderer runs with more workers than the cores it may actually use, for example under a restricted CPU affinity, a frame can stall. The caller spins waiting for worker shares the system has not scheduled yet. Frames should finish without depending on when workers get run, and the worker count should respect the usable cores.

Today WaitForWorkerThreads busy-waits until no worker reports IsBusy. It pauses, then yields after a spin count. If a worker has a share posted but the OS has not run it, the caller burns its core waiting, and that core may be the one the worker needs. More yielding would still leave the frame at the scheduler's mercy. Instead, the caller takes back any share no worker has begun and draws it itself, going from the last worker to the first, since the last one woken is the least likely to have started. Only then does it wait, spinning only briefly, for shares already in progress. The header comment should say this.

Separately, workers should probably be capped at the cores the process may use. That cut is logged once per renderer, so the class needs a flag to avoid repeating the message every frame. Tests should hold worker threads unstarted and check that the frame still completes, and check that a low usable-core count limits the workers.